In the main window there is no quick way to get a site's stored user name or password out of the app. A user has to open the site to read them. On the Change Password panel the user also has to invent a new password by hand. What I want: a context menu on the site list with shortcuts to copy the chosen site's user name or password. The same shortcuts should work from the filter box. I also want a password generator with length and character-class options, a show toggle, and a copy button. Copied secrets must be cleared from the clipboard later and on log-off, so they don't linger.

Right now frmMain's constructor fills in missing services with its own defaults, such as an idle timer, the documents folder and record files. Connect() then wires the command buttons and the filter box. Nothing copies to the clipboard, and the password panel only has the two entry boxes and OK. The panels builders are gaining the generator controls, the spin box, the check boxes and the two list actions. frmMain has to connect all of these and own something that handles clipboard lifetime.

I'll give WindowServices a second timer, clipboardTimer, so tests can drive the clipboard expiry the same way they drive idle_. When none is injected, the constructor builds its own QtOneShotTimer, just as it does for idleTimer. After Connect() it creates a SecretClipboard on that timer. Form_Unload and ForgetUser clear it, so a copied password doesn't survive log-off. Owning one object that clears on a timer beats calling QClipboard directly from each handler. It keeps the timer in one place and makes it testable. The handlers go into a separate source file, frmMainSecrets.cpp. CopyFromSite takes a control type, 1 or 3, and reports when the login has no such input.

In the wiring, cmdGenerate and cmdCopyNewPassword use the existing `on` helper. The two QActions are not buttons, so I connect QAction::triggered directly. I guard on mLoaded and wrap the call in Guarded, the same way the list's double-click is handled. chkShowPassword's toggled signal passes the bool straight through. ShowPanel unchecks it when the user leaves ModifySite, so the password is not left visible.

The tricky edge is Ctrl+C in the filter box. A QLineEdit claims Copy through ShortcutOverride, so the action's WidgetShortcut would never fire. In eventFilter I swallow the ShortcutOverride for txtFilter only when the event matches QKeySequence::Copy and the box has no selected text. With a selection, normal text copy still wins. Ctrl+B has no such conflict. Tests should check that Ctrl+C with an empty selection copies the site password, and that with a selection it copies the text. They should check that the clipboard clears when clipboardTimer fires and on log-off, and that the copy actions do nothing before the form is loaded.